The string list header leaves two behaviours unstated. Callers cannot tell what setting a name to an empty value does, or whether loading a file matches its name without regard to case, as the new ini-file code does. Both should be documented so callers do not guess wrong.

The string list's "name=value" accessors say what Values returns for a missing name. SetValue says nothing about an empty value, though the intended rule is the platform's: an empty value removes the line. LoadFromFile and SaveToFile only promise an EInOutError carrying the OS's reason. The new TIniFile builds on this header and looks its file name up without regard to case through ResolveFileName, so "Qalmo.ini" finds "qalmo.ini". A reader could easily assume LoadFromFile does the same. I still need to confirm that SetValue's implementation removes the line as the comment will claim.

I am documenting this rather than moving the lookup into LoadFromFile. Case-insensitive resolution belongs to platform/sys, and a text container should take its name exactly as given; callers that want the lookup resolve the name first, as TIniFile does. A test should pin two things. First, after SetValue with an empty value, IndexOfName no longer finds the name. Second, on a case-sensitive filesystem, LoadFromFile with a differently cased name raises EInOutError.